When a host asks the exported menu for a single property with GetProperty, it gets no usable answer if the entry does not carry that property, or if the name is not one the dbusmenu interface defines. The call is left hanging. The host should get the entry's value or the interface's default. A name the interface does not define should get the interface's UnknownProperty error, so hosts never stall waiting.

Right now TDBusMenu::Property returns false only for an unknown id. Otherwise it sets out to Properties(action, {}).value(name) and returns true. An entry carries only the properties that differ from the defaults, so "enabled" on an enabled entry, or any made-up name, comes back as an invalid QVariant. The adaptor then wraps that invalid value in a QDBusVariant, which the bus probably cannot send, so the host's call goes unanswered. A bool cannot tell the two failure kinds apart. I'll return a three-way result instead: Found, UnknownId, UnknownProperty.

The lookup falls back to a table of the defaults the interface gives. That includes "shortcut", whose type is a list of string lists and has to be registered with the meta-type system. A name with no default is UnknownProperty. GetProperty maps that result to the com.canonical.dbusmenu.Error.UnknownProperty error, sharing a helper with the existing unknown-id reply. Tests should check every defined property for every entry kind and confirm the value has a D-Bus signature. They should also check that only undefined names, and never unknown ids, yield UnknownProperty.